When a user asks to cancel a document run, the run can pose its "Cancelar?" question at more than one point. Today the request is a single yes/no flag. A "No" clears it, but a "Yes" is not remembered as an answer, so a later point of the same run can ask again. A second click on the cancel button can also lead to another question. What is wanted is that each cancel request gets exactly one answer. After "Yes", every later point stops without asking, even if the user clicks again. After "No", the run goes on whole, and a fresh request is asked again. Without a question, the request counts as confirmed. A new run clears everything. This matters because the user should be asked once and the run should behave consistently after that answer.

The run channel's cancel state is one boolean today. pedeCancelamento sets it, retomaRodada clears it (serving both "new run" and "No to the question"), and cancelamentoPedido and cancelado just report it. Nothing records whether the user already said "Yes", so each place that polls and asks has no way to know the question was answered. A second click simply sets the flag again. That explains the repeated "Cancelar?" and why the controller's handshake test had to reset the flag differently per case.

I'll replace the flag with three states: none, requested, confirmed. pedeCancelamento only moves none to requested, so a confirmed cancel stays confirmed. retomaRodada goes back to none and now means only a new run. cancelamentoPedido is true for requested or confirmed, and cancelamentoConfirmado is true only for confirmed. A single entry point, confirmaCancelamento, takes an optional question callback. With no request it returns false and asks nothing. With a pending request it asks once: "No" withdraws the request, "Yes" confirms it. When already confirmed it returns true without asking. With no callback the request confirms itself. I prefer this to having each call site keep its own "already asked" bookkeeping, because the answer belongs to the request, not to the point that happens to see it. cancelado should keep returning true while anything is requested or confirmed.

The contract test for every channel type should cover these cases. Confirming without a request asks nothing. After a "No", a second confirm does not ask again and the request is gone. After a "Yes", a second click and confirm still return true, with the question count unchanged. retomaRodada clears the confirmation. The no-callback path confirms. The callers probably need a look too. The controller's CONTINUA and the screen tests should show the question asked exactly once per request, with the cancel-handshake test resuming the run before each case.